The gateway fault controls cannot make the server ask a connected client for an immediate heartbeat, so client handling of a server-sent heartbeat request goes untested. Add a fault action that sends a heartbeat request to every open socket. Also confirm that an HTTP status fault on the gateway upgrade path refuses the connection for the configured number of times and then lets clients connect normally.

Gateway::act already handles fault kinds such as invalid_session, stop_heartbeat_ack and resume_heartbeat_ack. None of them pushes an op 1 frame from the server, which is how a real gateway asks for a heartbeat right away. I'll add a "request_heartbeat" branch that loops over links and sends controlFrame(GatewayOp::Heartbeat, nullptr) on each one. The null payload gives the frame a null "d", like the reconnect frame. It goes to every link, not only identified sockets, because a heartbeat request makes sense before identify too. The test should check that the client receives op 1 with null "d", and that its reply heartbeat still gets the normal op 11 ack. That shows the request doesn't disturb acknowledgement.

I also want a test that an HTTP status fault on GET /gateway applies to the upgrade. I'll add a one-time 503 fault and expect the first TestGatewayClient constructor to throw. A second client should then connect and identify normally, which shows that "times":1 is used up by the refused upgrade. I probably need to check that the fault matcher sees the upgrade request before the WebSocket handshake.